A Bible version's word list cannot be shown in the large-list box the way dictionary headwords can. Users want to browse a version's words, each with the number of verses it occurs in, type to jump to a word, and pick one into the edit field.

The file already implements TDicList for a dictionary's headwords on top of the TLargeStringList interface, which offers Count, Item, Find and ItemText. Nothing adapts a TBible to that interface, so I am adding a thin, non-owning wrapper. Count is WordCount, Find is FindWord, and ItemText is the bare word from WordAt, so choosing an item puts just the word into the edit field. Item is the word, a blank and ConcordanceCount. I am not copying the word list into memory. TBible already has indexed access, and the list should stay lazy like the dictionary one.

Item guards the index against 0 and Count() and returns an empty string outside that range, so a stray request never reaches the concordance. For a valid index, a missing concordance throws EFileOpenError, which the header documents. Tests should check that Count matches WordCount, the "word count" format, an empty result out of range, and -1 from Find for a word before the first.